When the page asks `wm_interpolateFrames` for more frames than a result can hold, the error it gets back is "count must be a whole number of 0 or more". That message is misleading, because the count is a valid whole number and is simply too large. An over-limit count should get its own error that says so and states the maximum, so callers know what to fix.

Right now `whole_count` returns a bool and folds three checks into one condition: the value must not be negative (which also rejects NaN), must not exceed `kMaxResultSamples`, and must be whole. The caller maps any false to the single "whole number" message, so the user cannot tell which rule failed. I want the limit check split out with its own message that includes `kMaxResultSamples`, formatted with `std::to_string`, which means including `<string>`. I could return an enum and format the messages in the caller. Instead I'll let the helper, renamed `read_count`, call `wasm::fail` itself and return that result, and the export returns 1 when the helper reports failure. That keeps each message next to the check that causes it. I'm assuming `wasm::fail` returns nonzero and accepts a `std::string`; I still need to confirm both.

The order of checks matters. NaN and negative values have to hit the whole-number check first, and a non-integer larger than the maximum also gets the whole-number message. Tests should cover an exact `kMaxResultSamples` count (accepted), the maximum plus one (the new message), a negative value, a fraction, and NaN.